On Wayland, each output keeps two buffers, and while the compositor holds one, the other falls behind by a tick or two. Today, catching a buffer up means copying the box around every tile that changed. A tick writes only a few thousand pixels, but they are spread over most of the tiles, so the boxes cover far more memory than actually changed. On top of that, the event wait wakes up once more for every buffer the compositor releases. The aim is to cut the per-tick copying and the wake-ups to what the work really needs, without changing what appears on screen.

Right now each Buffer holds a staleTiles vector with one Rect per tile, sized by TilesAcross, plus a staleOrder list. MarkStale clips every changed rect to the image and splits it along tile edges. It then grows each tile's box so that the ticks a buffer misses are merged where they overlap. Refresh copies those boxes with CopyArea, or the whole image when wholeStale is set. This bookkeeping is sized by area. A colony tick touches a few thousand scattered pixels across most tiles, so the union box in each tile is mostly unchanged pixels. Those pixels still get read from the image and written into a buffer the compositor has just finished reading.

The cost should be sized by how many pixels were written, not by their bounding area. The surface already sees every WritePixel, so a logging layer over the ChangeTrackingSurface can record the offsets y * stride + x. Present can then take that list next to the damage areas. The areas stay as they are, because damage to the compositor is still expressed as rects through AddAreas. Each buffer keeps a plain vector of missed offsets. Duplicates are allowed when the same pixel is written twice, because copying a pixel twice does no harm. I prefer this to tuning the tile boxes, for example with smaller tiles or per-tile bitmaps. Those options still cost memory and time in proportion to area, and this one costs in proportion to writes.

A list can grow without limit when a buffer misses several busy ticks. So MarkStale gives up once missed plus the new writes go past an eighth of the image. At that point it sets wholeStale and clears the list, since one straight copy is cheaper than scattering that many stores. A null written also means the whole image is stale. There is one edge case to handle: offsets only index a buffer the same way they index the image when width, height and stride all match. The buffers are packed at the output's width, so Present turns written into null whenever the image's width or height differs from the output's, or its stride is not o->width.

In Refresh the scattered copy is limited by memory latency, because the buffer has just been read by the compositor and is probably out of cache. I prefetch the destination, and the source too, a fixed 16 entries ahead, guarded so it never reads past the end of the list. Because per-buffer tile state is gone, MakeBuffers no longer sizes staleTiles, and TilesAcross can go.

For the wake-ups, WaitEvent gains a hold flag. When nothing is queued and the wait is positive, it flushes the requests, sleeps the full time with nanosleep (retrying on EINTR), and then dispatches with a zero timeout. That way it picks up all the buffer releases from the interval in one wake. A flush failure other than EAGAIN is treated as a lost connection. This needs errno and <ctime>. The DisplayHost interface, the WaylandDisplay adapter and the callers all need the new signatures, and the colony loop has to pass its log and clear it after each Present. Those call sites still need checking.

Tests should pin down the following. A buffer that misses ticks ends up pixel-identical to the image after Refresh. Crossing the one-eighth threshold switches a buffer to a whole copy. A mismatched stride or size falls back to a whole copy. A null written marks every buffer whole. Damage areas are still reported unchanged. With hold set, WaitEvent still returns events that were already queued without sleeping.